When Kesto Typing Tool is started from a desktop menu and cannot take its data folder lock, it exits silently, because the error only goes to stderr. The user should see a message saying why nothing opened. The app should also react when the desktop session is ending, whether by logout or shutdown.

Right now, when `shell::DataFolderLock::take` throws `DataFolderLockError`, `run()` hands `error.what()` to `fail_to_start`. Launched from a menu, that output probably lands nowhere, and the person just sees nothing happen. The application doesn't exist yet at that point, so I can't route the error through it. I'll keep the stderr line using the same "error while running Kesto Typing Tool" prefix, call a new `shell::show_fatal_message` in the gtk shell that can put up a standalone dialog, and exit with 101 like the later failure path does. I still need to check whether `fail_to_start` has other callers. A test should confirm the lock error reaches both stderr and the dialog, and that the exit code is 101.

Separately, `SingleInstance` only forwards activation. I'm giving it `on_session_end`, which stores a callback that runs on the main loop, and wiring it to `application->session_ending()`. That way the application gets a chance to react before logout or shutdown. `Application` needs that method added. The GApplication side also needs hooking up, which is probably the "query-end" signal, and that still needs a look.